The lock tests for a lock file without lines each wait the full three-second second look, and this happens again for every case and every kind of claim. That makes the suite slow. Tests that act at the Unfinished step need the second look to come at once, while real use keeps three seconds.

Today TakeLockFile, on finding a lock file that names no process, records the device and inode, calls onStep(Step::Unfinished), and then sleeps for the compile-time constant kUnfinishedLookMs (3000) before it looks again. Because the value is constexpr, nothing can shorten it. The tests already do whatever "happens meanwhile" inside the Unfinished callback, so the sleep adds nothing for them except time, and it is paid once for each case and each Which.

I will follow the pattern TestNativeLock already uses: a static accessor, UnfinishedLookMs(), that returns a reference to a function-local static int defaulting to 3000. The sleep reads it and casts it to unsigned long for msleep. Zero has to work, and a negative value would be a misuse. On the test side, a scoped guard saves the value, sets it to 0 and restores it in its destructor, so no other test sees the change. It goes into the two tests that go through the Unfinished step. The tests should still show that a file left as it is gets taken, and that one whose maker meanwhile writes lines or holds it is not.